The project's random draws go through std::mt19937 in the framework, the grid world, the learners, the benchmarks and the test helpers. The framework should own its Mersenne Twister type so one engine type runs through all of them, and seeded, fixed-state runs keep producing the same draws.

This test helper wraps a std::mt19937 in GeneratorSource, a RandomSource that draws through uniformFrom and randomIndexFrom. It also declares fixedEngine(), which returns an engine with a fixed 624-word state at position 624, so the first draw regenerates the whole block and every run gets the same sequence. The framework's process generator, its lent thread-local pointer and GeneratorScope, GridWorldCore::generator(), the Python-bound learners and the benchmark loops all pass std::mt19937 around. Once the framework has its own MersenneTwister type in mdplab/framework/mersenneTwister.hpp, every one of those signatures has to move to it together. A helper that still takes std::mt19937 would no longer bind to framework::generator() or to GeneratorScope.

I replace <random> here with the new header and switch the constructor parameter, the engine member and fixedEngine's return type. The uniformFrom and randomIndexFrom helpers probably need overloads for the new type, and that needs a look. fixedEngine's definition must build the same state through the new type. A test should pin down that the first draws from fixedEngine() and from a seeded engine match what std::mt19937 gives for the same state and seed, so recorded sequences stay valid.